When an imported clip turns a joint through a pose where its scene y angle reaches 90° or -90°, the keyed x and z angles can jump between frames. At that pose only their difference (at +90°) or their sum (at -90°) is fixed, and the import picks a split with no regard to the previous frame. An example is a head that is already tilted about z and then turns about y. Blending between frames then shows a visible snap. Imported rotations should be keyed every frame with each angle moving only a small step, even through gimbal lock, and the result should still be the correct rotation.

The parameterised ClipTurns test builds one clip with WholeTurn, which keys a node turning 350° about an axis in quarter-second steps of 87.5°. The test then walks every frame of the imported action. It checks that no Euler angle moves more than one frame's share of the turn, and that the angles equal AxisAngle(axis, degrees). That comparison only holds because every case either has no rest turn or is the root, whose rest turn the rig's turn undoes in the scene. None of the cases lands a frame exactly on y = ±90°, so the locked case is never exercised. The first comparison is also made against joint.restEuler, not against the first keyed frame.

The cause sits in how scene angles are picked. NearestEquivalent handles whole turns and the other Euler solution (x + 180, 180 - y, z + 180). At y = ±90°, though, x and z rotate about one axis, so infinitely many splits give the same rotation, and the decomposition just returns one of them. I'll make the nearest-equivalent step handle the locked case explicitly. It takes the combined angle (x - z at +90°, x + z at -90°), moves it to its nearest turn from the previous frame's combination, and shares the change equally between x and z. Splitting by halves keeps both angles as close to the previous frame as possible. The alternative of holding one angle fixed and giving the other the whole change would also keep the rotation, but it doubles the per-axis step. Sampling also matters. Keys are 75° or more apart, so frames between keys have to turn at an even angular rate, and the scene rotation has to match the axis-angle expectation. Rotation keys therefore get normalised when they are made sampleable, and they blend by spherical interpolation the shorter way round, with a near-identical fallback at or above the 0.9995 cosine.

For this test I need a case that lands exactly on the lock. WholeTurn gains a degrees parameter that defaults to 350, and it keys degrees * quarter / 4. With 300° over 30 frames each frame is 10°, so frame 9 is exactly 90° about y. A 20° rest tilt about z on the head makes the lock non-trivial. The head's rest turn is not undone by the rig's turn the way the root's is, so TurnCase gets a sceneRest separate from the rest keyed in the file. The expected rotation becomes Multiply(sceneRest, AxisAngle(axis, degrees)). The root case now states its scene rest as identity explicitly.

The step bound becomes c.degrees / 30 per axis with the same 1e-3 slack. The final check on the turning channel compares against c.degrees instead of a literal 350. I'll seed previous from the angles keyed at the first frame. The test is about frame-to-frame steps, and the restEuler of a tilted joint may differ from its first key only by turns or the other solution.

Edge cases: the exact ±90° frame must keep the rotation, which the ExpectSameRotation check enforces there. Frames just either side of the lock must not jump when the decomposition leaves it. At the end, y must have carried through to 300, not folded back into [-90, 90].

The math-level tests should pin the split directly: halfway moves at +90° and at -90°, and a case where the combined angle wraps a turn. Randomised locked quaternions should also still reproduce the rotation within half a turn. A few long lines in the test file also get rewrapped to fit the formatter's width. That is cosmetic.